When a stored task is reopened, its kept state is shown by reading every row's state, even when no row failed. For a large table of collected rows this makes reopening slow for no benefit. Reopening should only pay for row marks when failed rows actually exist.

Right now showStoredState asks the store for rowStates whenever the task has a model, walks every row, and marks only the failed ones. Only after that does it fetch the task's status and return early for untracked, missing or complete tasks. So a big, fully collected table is read row by row a second time, on top of the reload, just to find nothing to mark. The status is cheap and already says how many members failed, so I fetch it first. I return at once when it does not exist or is not tracked, since that is an older table and counts as complete. I walk the rows only when the model exists and status.failed is above zero. The complete() check and the task-list update keep their current behaviour.

A failed row must still get its mark and error text. A complete task with no failures should now skip the row walk entirely. The big-view measurement tool should also time the status read, so the cost of the kept state can be seen next to the store's row read. Tests should confirm failed rows are still marked after a reload.